While the search walks its follow-up result pages, the pacing timer is armed as soon as a page is opened, or as soon as the page's link read is given up. The next tick can therefore move on, or even end the search, before that page's links have been harvested, and a late answer is then thrown away. The walk should wait for each page's answer. A tick in the meantime should do nothing, and the harvest should arm the timer at the speed chosen at that moment. Only a new search should drop a stale answer.

Today the timer is re-enabled right after the walk navigates to a page such as Page11. In late_link_answers, calling GiveUpLinks arms it at 3000 and shows 查询完毕... even though nothing has been read yet. A late answer is harvested only if the search is still going. The test's "end" case shows a plain Timer1Timer tick ending the search, re-enabling the search button and dropping the answer. Whatever arrives late, the interval stays at 3000 even after the speed combo has moved to index 2.

The cause is that pacing is tied to navigation, not to the page's content. Giving up the read unblocks the walk, so a tick can beat the harvest and lose the page's records. The surrounding code has a busy deadline, m_busyDeadline connected to BusyPageDeadline, that probably exists to unstick the walk in exactly this way. I want the harvest itself to be what arms the timer. While an answer is due, the timer stays off and a tick leaves things alone. I prefer this to tuning the deadline or the interval, because any deadline still allows a tick to pass the page by. I am also pulling the walk's state into a SearchWalk object that the window drives through callbacks: harvest, takeNextPage, interval, showStatus and the others. That way the window's destructor can close the walk rather than bumping a search id.

Edge cases. A tick while waiting must not navigate, so navigations stays empty and the page keeps waiting. A new search must still drop the old answer and leave the timer off. A change of speed while waiting has to show up in the interval once the answer comes: with index 2 that is 5000, and the status then reads 查询完毕.... The old "the search ended" row no longer makes sense, because a tick can no longer end the search while an answer is due. I replace it with a "tick meanwhile" row that expects the same harvest as the undisturbed case.

Several tests depended on the old eager arming. busy_page_gets_its_tick now expects the timer disabled after navigating to Page11, while the interval of 2000 and the status text are kept. queued_pages_are_walked_one_per_tick should check that the timer is off after each navigation, that an extra tick adds no navigation, and that completing the page's links re-enables the timer. In failed_continuation_drops_the_page, the last page's harvest has to be completed with an empty answer before the tick that ends the search. timer_presses_the_hidden_continuation_button needs two stages. The real timer first takes Page11, giving one navigation. After that page completes and the interval is set short again, it reaches about:blank.

Other test files probably feel this too. If harvesting now belongs to a running walk, a bare Complete outside a search may no longer fill the title list. Tests that fed links directly, in the open-links and main-window suites, then need PressSearch first, plus a clear of navigations and, where Enter matters, re-enabling Button_Search1. I still need to check each such test against the new walk.

The tests should pin down several things: the timer is off from navigation until harvest; a tick while waiting causes no navigation; the harvest arms the timer with the interval of the speed chosen at that time and the done status; a new search discards the late answer and leaves the timer disabled; and records and the queue come out the same whether or not a tick happened in between.